The launcher-check command reads the self-update hooks from a process-wide global behind a mutex. Tests have to save and restore that global by hand, and a mistake there leaks into other tests. The command should take the hooks in force from the App's own services instead, so each App, and each test, has its own.

Today cmd_launcher_check calls selfupdate_hooks(). That function hands back a copy of a function-local static guarded by hooks_mutex. Tests swap the global with set_selfupdate_hooks and put the old value back in TearDown, so state is shared across the whole process. The install command uses the same global, and the feed-sources lookup in events and news goes through a similar free function, feed_sources(). I want to move all of these to per-process state that is handed in explicitly.

The App already carries AppServices, so the cleanest home is a ProcessState reached through app->services.process, holding a Guarded<SelfUpdateHooks>. Here I read the hooks with .copy(), just as before, and then use the copy locally. The free functions go away, so every caller has to switch over. launcher_main has to create the one ProcessState. Fake services and hand-built AppServices in tests have to supply one too; otherwise the pointer is null and dereferencing it crashes. A test should set hooks on one App's ProcessState and check that the check follows them, with nothing to restore afterwards.